Several test files write scratch files and folders under gtest's TempDir using fixed names. When more than one test process runs at the same time, for example sharded or parallel ctest runs, they clobber or delete each other's files and fail at random. Each process needs its own names.

The resource-loading test in this graphics file builds its folder as TempDir joined with a fixed "graphics-resources". It then creates big.tea, small.tea and empty.tea inside it. Two processes running this test at once share that folder, so one can rewrite or remove a file while the other reads it. The same fixed-name pattern turns up in the caches, text, dialog, X11 view, snapshot and PNG tests. Those all need the same fix, and I will probably look for any other spots that use it.

I will append getpid() to each name, which needs unistd.h. That is enough to tell concurrent processes apart, and it keeps the rest of each test unchanged. I choose this over mkdtemp or a random suffix because those would mean a cleanup policy and more code for each test. Some names become file stems, such as the PNG resource loaded by name. There the lookup must use the same pid-suffixed name as the file that was written. A stale folder left by a pid reused after a crash is harmless: create_directories accepts an existing folder, and the files are written fresh. The tests themselves stay the check, and running them in parallel should no longer make them flaky.